When the Korvalt database file can't be written by the current user, the window opens it silently. The user only finds out later, when an edit fails. The window should warn at open time that the file is read-only and that changes won't be saved. The warning should be localized.

Today OpenDatabase checks the schema, rebuilds the main menus, enables the database menus and returns true. Nothing tells the user when the file is read-only. SQLite opens a file it can't write as read-only without complaint, so the first sign of trouble is an edit failing. The fix needs a question the window can ask, and I put that on Database as isReadOnly. It checks sqlite3_db_readonly on "main" and also whether the folder holding the journal is writable. That is more reliable than guessing from file permissions inside the window. After the menus are enabled, I show a warning through dialogs::message. The text is two lines built with twoLines from the language file, keys msg015 and msg016, and the caption uses txt021. Each has a Russian fallback, and the icon is Warning.

The database stays open and the menus stay enabled, because reading still works. A test should cover both Russian and English. It makes the live file read-only and drops CAP_DAC_OVERRIDE when running as root, since root would otherwise bypass the permissions. Then it checks the exact message text, the Warning icon, that the database is open, that the menus are enabled, and that the list contents are intact.